The windowing layer only knows dialogs and their controls, so code written against the MFC-style API cannot build a free-standing popup window. It cannot give that window a custom shape, and it cannot have a button paint itself. This means code that registers a window class, calls CreateEx with a popup style, handles WM_CREATE, shows the window without activating it, or uses owner-drawn buttons either fails to compile or does nothing. The layer should accept these calls with the usual Win32 constants and creation data, so that shaped, self-painted popups work as they do on Windows.

The messages header today defines the constants the dialog templates and common controls need, such as WM_DESTROY, WM_PAINT, WM_CLOSE, the SW_ show values, SWP_NOSIZE/NOMOVE/NOZORDER and a few BS_ button styles. It also defines CHARFORMAT and CHARRANGE. It has nothing a window needs for its own creation. There is no WM_CREATE, no CREATESTRUCT, no WM_ERASEBKGND, and no WM_DRAWITEM. BS_OWNERDRAW is missing too, and so are the flags for showing or placing a window without taking activation.

In wnd, I am adding CWnd::CreateEx for popups, a WM_CREATE round trip with an OnCreate default, OnChildNotify reflection of WM_DRAWITEM back to the control, and SetWindowRgn. These only compile against the header once it gives them their vocabulary. WM_CREATE is 0x0001 and WM_ERASEBKGND is 0x0014. WM_DRAWITEM is 0x002B, SW_SHOWNOACTIVATE is 4, SWP_NOACTIVATE is 0x0010 and BS_OWNERDRAW is 0x000B. All of these use the real Win32 values, so code written against Windows keeps meaning the same thing. I keep them beside their neighbours in numeric order.

For CREATESTRUCT I follow the Win32 field order: lpCreateParams, hInstance, hMenu, hwndParent, then cy, cx, y, x, style, lpszName, lpszClass and dwExStyle. CreateEx fills it with aggregate initialization, so the order is load-bearing. If height and width were swapped, OnCreate handlers would read the wrong sizes without any warning. I use void* for the instance and menu handles because the layer has no such types, and LONG for style as Win32 does, which is why CreateEx casts the DWORD style. DRAWITEMSTRUCT is read in wnd but not added here. Whether it already exists elsewhere still needs a look.

A test should create a popup through CreateEx and check what OnCreate receives. x, y, cx and cy must match the arguments and hwndParent must be the parent, and a -1 answer must leave no window. It should also pin that an owner-drawn button gets its WM_DRAWITEM back through OnChildNotify, and that the constant values match Win32.